Today the recoil commands are split in two. One routine registers show, set, reset, import and export and only records which verb was picked. A separate entry point, which the main program has to know about and call, then matches that verb name against a list of strings and runs the work. The macro and profile commands are built the same way. Adding or changing a verb means touching both halves and the shared header. Each command should carry its own behaviour while working exactly as it does now for users.

Right now `AddRecoilCommands` takes a `RecoilCliArgs` that lives outside this file, probably in the shared CLI header. Each subcommand's callback does nothing but write its name into `args.action`. Later, `RunRecoilCommand` builds a `Context` around a `CShootData` rooted at `GetUserDataFolder() / "mouse"` and `GetProgramDataFolder() / "DefaultData"`. It rejects any action missing from `kActions`, checks that the gun is in range, calls `RestoreMissing`, and then walks an if-chain of string compares. That makes the verb string the glue between parsing and running. The "unknown recoil command" failure exists only because those two halves can drift apart.

The cleaner shape is to bind each subcommand straight to the code that runs it. The project's verb registry lets a command declare what it needs and hand over a callable that receives the session's streams and json flag. I'll use its `Keep` to own the argument struct, so the captured reference outlives parsing. The struct can then move into this file's anonymous namespace, and the main program no longer has to name it. Every verb shares the same preamble: build the context, check the gun, call `RestoreMissing`. So I'll keep that in one lambda inside the `add` helper. The helper gets a plain function pointer taking the context, the args and the zero-based gun. Show, Set, Reset, Import and Export each become a small function with the same bodies as the old branches.

I could keep a single run function and switch on an enum instead of a string. That would still leave a second place that has to list every verb. Binding directly removes the unknown-action branch entirely, because only a registered verb can reach a handler. I'm dropping the `<algorithm>` and `<iterator>` includes for the same reason: they served only that lookup.

Some details must not shift. `Report` used to receive the action variable. Now each handler passes a literal, so "set", "reset", "import" and "export" have to match the old names exactly, since JSON consumers may key on them. The messages still print `args.gun` one-based while the handlers work on `gun`, zero-based. The gun range check stays, even though the parser's `CLI::Range` already guards `-g`, because the handler shouldn't trust that. `RestoreMissing` must still run before every verb, show included. In set, a delay of -1 still means "keep the bullet's own", and a negative x or y still becomes the `left` or `up` flag plus the absolute value.

The data folders switch to `GetDeviceDataFolder("mouse")` and `GetDefaultDataFolder()`. I expect these to resolve to the same places as the old expressions, but that still needs a look in the paths code before I rely on it. The shared header's declarations of `AddRecoilCommands` and `RunRecoilCommand`, and the main dispatcher that calls the run function, have to change with this. The macro and profile commands get the same treatment at the same time, so the old per-family run entry points can all go together.

Tests should run each recoil verb in text and JSON modes and check that the output and exit codes match what they were. They should cover set with negative corrections, with the delay left out, and with an explicit delay. They should also cover an import of a missing file, to check which path gets reported, and a show after a pattern file has been deleted, to confirm that `RestoreMissing` still brings back the default.